When the year report cannot write or read back its report file (the folder is read-only, the file belongs to another member of the group, the disk is full), the list simply comes back empty and the user gets no explanation. The user should be told in a message why the report could not be prepared, including the file and the system's reason. That way an empty report is not mistaken for a year with no data.

Right now YearReport::ChargementDesValeurs builds the report lines, writes them to reportFile_, and reads them back so the list shows exactly what the file holds. There are three places it can fail: the open for writing, the write-and-flush, and the open for reading. At each one it returns an empty QStringList with no message. The project already has a shared datafile::open helper that fills an error string when an open fails, and Journal is being switched to it in the same effort. Using that helper here means the report's open failures get worded the same way as other data-file failures, and I don't have to build my own message from QFile. The write/flush case never goes through open, so for that one I build the message as the file name followed by out.errorString(), the same pattern Journal now uses.

I want a single private helper, refused(error), declared in the header. It passes a French sentence with the reason to console_.services().tell, but only if a tell callback is set, and then returns an empty list. That keeps the current contract: callers still get an empty report on failure. Every early return goes through this helper, so none of them can stay silent by accident. A test should make the report path unwritable. It should then check that tell receives exactly one message naming the path, and that the returned list is empty.